The clock only knows the primary screen's size, and it is never told when the display setup changes. If a monitor is plugged in or removed, or the resolution changes, the clock can be left off-screen or badly placed. The program should be able to see every attached screen and be told when screens come, go or change. That should work the same under the Windows and Qt backends and in the test backend.

Today the Win32 window procedure handles WM_DPICHANGED but lets WM_DISPLAYCHANGE fall through to the default case. The only screen query is screen_rect, which reads SM_CXSCREEN and SM_CYSCREEN and so describes the primary monitor alone. To fix this, NativeSink gets a notification that Runtime passes on to every live form that has a handler. The native interface gets a way to list all screens. On Win32 I catch WM_DISPLAYCHANGE and forward it to the sink. Every top-level window receives that message, so the program may be told several times for one change. That is acceptable because the handler only asks screens() again, and the answer is the same however often it asks. A debounce would only add state.

For the list of screens I enumerate monitors with EnumDisplayMonitors and take rcMonitor from each. I convert each rectangle with to_window_pixels, the same way screen_rect does. If enumeration returns nothing, I fall back to screen_rect, so callers always get at least one screen. The Qt backend, the virtual backend and the wrapping native need matching overrides. A test should change the virtual screen size while the program runs and check that the clock is told and stays on screen.